When a card comes back to its mount point, listing clips should find the files in place with one size read each. It should not read the mount table or follow bookmarks. Listing runs often, so any extra lookup makes every refresh slower. A test should hold this behaviour in place.

The test fixture in MediaCacheTest builds a MediaCache through open(). It passes a source lambda that returns the injected table, or MountTable::current() when none is set. Nothing tracks how often that source runs. So ACardTakenAwayResolvesToCopiesAndBackToOriginals can confirm that clips come back as originals once the card is renamed into place, but it cannot tell whether the cache went looking for them. I want to pin down the cheap path. When files sit where the catalog says they are, only a size read per file should happen, and the mount table should not be read.

I'll add a shared counter, mountReads, next to the shared table so the lambda can capture it by shared_ptr and bump it on each call. It has to live outside the cache because the cache may be reopened. I reset the counter just before the second clips() call and expect zero afterward. The earlier part of the test, where the card is away, may legitimately read the mount table, so it stays uncounted. The comment should state the intent, one size read each with no bookmark followed, so a future regression shows up here. Whether the cache code itself already avoids the mount read on this path still needs a look.